The Models screen can't be fully used with a screen reader. The list creates a widget only for the rows near the visible area, so assistive technology sees only the first screenful of models. Rows further down, with their Favourite and Enabled check boxes, can't be reached until the user scrolls to them. I want the whole catalogue exposed as one accessible list. Every model should appear as a list item with a name and a description, and each row's two check boxes should work from assistive tools. Searching, the provider filter, favourites-first ordering, hover, editing chains and the "changes pending" notice should behave as they do now.

Today `ModelsView` puts the list in a `QScrollArea` whose content widget is sized to the number of filtered rows times `m_rowHeight`. `rowAt` builds a `ModelRow` widget for a model the first time it is needed. `placeRows` positions only the rows in the visible band, plus one row of slack above and below, and hides the rest. The static `filter` function works out `m_order`. It matches the search text against the namespaced ID and the display name, case-insensitively and after NFC normalisation, restricts to the chosen provider, and then stable-sorts favourites to the front. `configChanged` refreshes every built row and re-runs `syncList`.

The virtualisation is what breaks accessibility. A row that has never been built has no widget, so it has no accessible object, and a row that has scrolled out of the band is hidden. A screen reader therefore never sees the whole list. I could build every row up front, but that means one full widget tree per model, with badges, a star, a switch and a copy button, for the entire catalogue. It also undoes the reason the rows were virtualised in the first place. Synthesising accessible objects for rows that don't exist would be fragile.

The cleaner route is Qt's item-view machinery. A list model wraps the catalogue and the router config and exposes favourite and enabled roles. A proxy model does the provider and search filtering and the favourites-first ordering. A `QListView` subclass uses a delegate that paints each row, and it publishes the row's parts, including the two check boxes, through the accessibility interfaces. `ProviderBadge` needs static sizing and painting helpers so the delegate can draw it without a widget.

Several things move with this. The search and picker now push their values into the proxy instead of calling `syncList`. The NFC, case-insensitive containment has to be kept in the proxy exactly as it is, or search results will change. The model probably has to follow config changes itself, so that a new favourite re-sorts and a disabled model updates. That leaves the `configChanged` hook needing only `syncNotice`. `filtered()` and `shownIDs()` walk the proxy rows: the first maps back to source rows, the second reads `DisplayRole`, so that role must be the namespaced ID. `countLine` reads the source model's row count. Chain editing arrives as a signal from the list carrying the ID. The old `row()` accessor and `eventFilter` go away. The header controls and the list get object names so that tests and the screenshot scene can find them. The hover scene then sets the hovered index on the list instead of calling `setHovering` on a row.

Destruction order matters. The models are held by `unique_ptr` members, and the list is a Qt child that would otherwise be deleted after those members are gone. An explicit destructor deletes `m_list` first, so the view never holds a dangling model during teardown.

Tests should check several things. Every row is reachable: the accessible list reports all models, and the last one is marked offscreen but still named, with "Favourite" and "Enabled" check boxes. Pressing the Enabled check box through its action adds the ID to `disabledIDs` and clears the checked state. The row description should end in "Disabled". Pressing Favourite moves the model to the top, and its accessible interface should still belong to the same model. The view tests should read favourite and enabled through the new roles, find controls by object name, and still check the search and provider filtering and the favourites-first order.